When a show's making ends early, for example because the music changed before it began, a worker of the engine can still be running. One case is the photo cache's load of a photo that has become unreadable and answers slowly. Its output can then appear after the maker's final line. The last line must be the making's result, with every engine worker ended before it and nothing from the engine after it.

In make, the production runs, the progress lines end, and the outcome's result is then turned into the line that says what happened. The show held in made.show, and with it the photo cache, stays alive through all of that. A load still in flight, such as a slow read of a photo that is now a PNG instead of a JPEG, can finish and report afterwards. In main, the last line goes to log.out() or to std::cerr with nothing holding the engine quiet. So a late worker message can land after the result, or in the middle of it. I will reset made.show right after end_progress, before any of the production is described, so the cache's loads end first. Keeping the show until make returns would be too late.

A worker stuck on a file that never answers cannot be waited out. So just before main prints the last line, log.silence_engine() mutes the engine, and anything it says later is dropped. The header comment needs to promise both things. A test should pin down that, with a slow, now-unreadable second photo and music truncated before making begins, the exit status is 66. The last stderr line must be the "changed while the video was made" line, and the existing video must keep its bytes.